The platform test for compiling AVX-512 code is written out separately in the lanes header and in the sums code, in each place that needs it. If one copy is edited and the other isn't, runtime dispatch and the compiled intrinsic paths can disagree. There should be a single condition that both places use.

Right now the header repeats the test `defined(__x86_64__) && defined(__GNUC__)` in two places. One is where it defines QUELVO_WIDE_LANES as the avx512f target attribute. The other is inside `wide()`, around the `__builtin_cpu_supports` call. The sums file has a third copy, which defines its own QUELVO_WIDE_SUMS and uses it to guard the immintrin.h include, the `wideSums` definitions, and the `Lanes::wide()` branches in `windowSums` and `partialSums`. All of these have to agree. Otherwise we get a wide path that can't be compiled, or a runtime choice that has nothing behind it.

I'll define QUELVO_HAS_WIDE_LANES once in the header, alongside the attribute macro, and document it as "wide functions can be compiled and AVX-512 intrinsics used." `wide()` will test that instead of its own copy. The sums file will drop QUELVO_WIDE_SUMS and use the header's macro. I prefer this to keeping a file-local macro, because then there is one definition to edit. The sums file probably includes the lanes header already, but I should check. On non-x86 builds nothing changes: `wide()` still falls to its else branch. A check should build both configurations and confirm wide and narrow give identical bits.